A dry run (the plan-only batch pass) lists every planned rename as fine, even when the real run would fail on some items, for example when a new name collides with another item. I want the plan to flag such items as conflicts, with a reason, and report a conflict count, so a script can tell before applying.

Today EvaluationPass evaluates each unit, drops duplicate checks and then computes startEnabled, and its result says nothing about which checked units would fail once renamed. So the batch plan path prints PLAN for every matched, checked unit, ends with "N planned" and always returns 0. I want the pass itself to accept an optional predictor and run it once the checked set is final, after UncheckDuplicates and before StartEnabled. Then the prediction sees exactly the run that would be tried. A defaulted null pointer keeps the existing callers unchanged. I forward-declare the predictor class in the header, so the header pulls in nothing new.

In the plan path a unit with a conflict prints CONFLICT plus the reason, and the summary adds a conflict count. A nonzero count gives exit code 1. When the new name is refused, no item is tried, so nothing can conflict. The apply path passes null. A test should build many random trees and check that each predicted failure matches the real run.